The software D3D-style device only handles alpha-blended sprite drawing. A sprite Begin without the alpha-blend flag should copy colour channels instead of blending them. A second Begin, and drawing a texture made by a different provider, should be rejected with kFail instead of accepted. Callers depend on these states being enforced.

Today the header comment describes sprite Draw as always blending each colour channel as src x a + dst x (1 - a), with the back buffer's alpha byte left as Clear wrote it. It lists as refused: a locked texture being drawn, and Draw or End outside Begin/End. It says nothing about the Begin flags, a nested Begin, or a texture from another provider. So the sprite path probably treats every Begin as alpha blending. It probably never checks that a drawn texture belongs to the device's provider, and a repeated Begin probably just passes.

I will make Begin record whether kSpriteAlphaBlend is set. Without it, Draw copies the colour channels straight across, and I will check in the code whether the alpha byte stays as Clear left it in that case too. Begin while already begun returns kFail. Draw compares the texture's provider with the device's and fails on a mismatch. I will update the comment to match. Tests should cover: a copy of a half-alpha pixel without the flag, the blended result with it, kFail on a double Begin, and kFail on drawing a foreign texture.